The shared dialog and window building blocks live in a namespace called `ui`. That name is misleading, and in Qt projects `ui` usually means the generated form classes. The helpers should be reached under the `widgets` namespace instead: the base classes `RecordDialog`, `RecordWindow`, `ActivatedDialog` and `DataSetGrid`, the `ListGroup` builder, and the helpers for buttons, yuan signs and finishing dialogs. The personnel training window 员工培训管理 (`Tpxglw`) still refers to everything through `ui::`. It has to follow the rename so it builds again and keeps its current layout, buttons and behaviour.

The training dialog `Tpxglw` derives from `ui::RecordDialog`. It builds its two halves with `ui::makeListGroup`, which returns a `ui::ListGroup` whose `grid` and `box` it uses. It gates the edit buttons with `ui::enableButtons` on the `mayChange()` flag and closes with `ui::finishListDialog(this, 900, 640)`. The header also forward-declares `DataSetGrid` in `rsgz::ui` and holds a `ui::DataSetGrid*` for `courses_`. The helpers now live in `rsgz::widgets`, so every `ui::` spelling here has to become `widgets::`. Otherwise the file no longer compiles against the renamed library.

I could add a namespace alias or a `using` to keep `ui::` working. That would leave two names for the same thing, and the sibling windows (`Twpffw`, `Tgzxmw`, `Tunitw`, `Tqxglw`, `Tnew_gzbw`, `Tyhdfw`) are all being moved to spell `widgets::` outright. So I qualify each use explicitly here too. The header's forward declaration must move into `rsgz::widgets`. If it stays in `ui`, `courses_` would name a distinct, incomplete type and would no longer match the `grid` that `makeListGroup` returns. I also keep the base-class qualifier in the constructor's initializer list in step with the class declaration.

Nothing else in this file should move. The object name, the window title, the group titles and column lists, the button names passed to `enableButtons`, the `step` lambda wiring into `TrainingManagement`, the click connection on `courses_`, and the 900×640 size all stay as they are. The `enableButtons` call's continuation lines keep their old indentation, which is cosmetic. A test should build the dialog against a `TDM`, then check two things. First, with rights granted, the named buttons are enabled, and without rights they are disabled. Second, clicking the course grid still reaches `courseGridClicked`. That pins down that the rename changed no behaviour.